The per-window settings hold only the zoom, scroll offsets, plot cursor and layer and label options. A window has nowhere to keep the rest of its view and editing state. That means its scroll bar positions and ranges, its client size, the last pointer position, a pending zoom-in or zoom-out click, the node, shape point and polygon being edited, the last width file written, and the trip tables loaded for desire lines. Each window needs all of this kept with its own settings. Painting and click handling should then work from one consistent per-window record instead of scattered state.

TWindowSettings today carries the zoom state, the plane-to-logical offsets XScroll and YScroll, the plot cursor, a Plotting flag, the layer visibility table, the label extents and worst sizes, polygon search, and the geo, description and extract sub-settings. Anything else a window knows about its own view has nowhere to live in this struct. That covers scroll bar positions and ranges in pixels, the client width and height, the last mouse position, the current picks, and a trip table shown as desire lines. I want that state to sit beside the rest of the per-window settings, so painting and hit-testing read from one place.

Most of it is plain data: pixel scroll positions and ranges, client size, LastMouseX/LastMouseY, a DarkCursor flag, and two flags for whether the next click zooms in or out instead of editing. The scroll positions also need a plane-unit form. I plan to store horzbarpos and vertbarpos as round(position / ViewportFactor), refreshed before each paint and each click. Caching them avoids recomputing in every drawing helper. The price is that the window must refresh them at both points, and a missed refresh produces stale hit-testing. I document that contract on the fields.

For the factor itself I add a ViewportFactor() member that forwards to the zoom-table helper for ZoomState. That helper computes round(numerator*288/denominator)/288 from the zoom row. Calling it keeps the conversion in one spot instead of each caller redoing the arithmetic from the zoom row. An out-of-range ZoomState already falls back to the default row through ZoomRow, so the member inherits that fallback.

Picks are raw, non-owning pointers: LastNode, LastSp and currentpolygon. This needs a forward declaration of TShapePoint. Any code that deletes nodes or shape points probably has to clear these fields. That still needs a look across the editing paths, or the window will highlight a dangling pick. BigNodes and BigLinks record whether the worst sizes exceed 20, and whoever computes NodeWorstSize and LinkWorstSize has to set them too. The new TDesireTable holds the origin and destination node lists, the row and column counts, and a row-major float vector. It is kept in memory only, so it stays out of any settings file. The stored counts have to agree with the vector length, and the loader must enforce that. NextTextLine is the line splitter for reading such tables and probably the width file named in LastWDTName. It drops the LF and one trailing CR, and reports false only once pos reaches the end.

Tests should pin ViewportFactor() against the zoom helper for a valid state and for an out-of-range state that falls back to the default. They should also check that default-constructed settings keep the last-mouse default of 10 and leave the pick pointers null. For NextTextLine, I would check CRLF versus LF endings, a final line with no newline, an empty line between two newlines, and that a trailing newline yields no extra empty line.